Plain ASCII texts are ordered by a fast table of weights, and everything else goes to the collator. Nothing checks that the two paths agree. If they ever differ, index order, filters and sorting become inconsistent depending on which characters a text happens to contain. This affects wide texts and texts in the engine code page, both case-sensitive and case-insensitive. I want tests that show the fast path gives the same ordering as the collator: across awkward hand-picked cases, and across many random pairs that mix plain ASCII with characters the table does not handle.

Text comparison through collate_compare skips the collator when both texts are plain ASCII and orders them by a weight table. Anything else falls through to the collator. collate_compare_ansi does the same for single-byte texts in the engine code page. The existing collation tests cover sort keys and per-thread collators, but nothing pins the table to the collator. A single wrong weight or tie-break rule would silently reorder keys. The test needs a way to ask the collator directly, which I'll call collate_compare_collator. I still need to confirm it is reachable from the test and bypasses the shortcut.

The check itself is a helper, expect_same_as_collator. For each case mode it compares the sign of collate_compare against the sign of the collator's answer. Magnitudes are free to differ, so only signs count. It also checks the reversed call gives the negated sign, which catches asymmetric tie-breaks. It then rebuilds both texts as bytes of engine_code_page() by searching bytes 1 to 255 for each character. When every character has a byte, it checks collate_compare_ansi too. Texts with an unmappable character simply skip the narrow check rather than fail. That keeps the helper usable with any code page.

I prefer a full cross product of a hand-written table plus seeded random pairs to only listing expected orderings. Expected orderings would encode my own guess of the collator's rules. Comparing against the collator itself makes it the single authority. The table holds the cases where a shortcut is most likely wrong:
- empty and space-only texts, and leading, trailing or doubled spaces;
- many ASCII punctuation marks between two letters;
- digit runs such as "a1", "a10" and "a2";
- case pairs such as "xX" against "Xx".

The table also holds characters the shortcut must leave to the collator:
- tab, newline and other controls, U+0001, U+001F and U+007F;
- precomposed and combining accents;
- ß against "ss", Cyrillic, CJK, "ij" against U+0133;
- the middle dot forms around "l";
- the noncharacter U+FFFE and a surrogate pair.

The point of these is that mixing one such character into an otherwise ASCII text must not let the table answer.

For the random part I use std::mt19937 with a fixed seed so failures reproduce, and run 4000 rounds of texts up to six characters from small alphabets. Small alphabets make shared prefixes and case-only differences common. Three rounds in four draw from a plain ASCII alphabet, and every fourth from a mixed one with controls, accents, U+0387, U+FDD1 and others. On even rounds b starts as a copy of a and then either has one character replaced or one appended. That deliberately produces near-equal texts and prefix pairs, where tie-breaking lives. Odd rounds draw b independently.

The assertions are ASSERT_EQ so the first mismatch stops the helper. The loop checks HasFatalFailure and returns, so one bug doesn't flood the output with thousands of failures. Messages print both texts in UTF-8 via utf16_to_utf8, plus the case flag and whether it was the ansi path.

The file needs the code page header for engine_code_page and CodePage::to_unicode. It probably also needs <random> and <utility> unless something already pulls them in, which I should check. If the test exposes a disagreement, the weight table or the point where the shortcut gives up has to be fixed, not the test.